The demo workspace has no fabric that shows off a designed library yarn. Now that yarns can be designed, exported and imported, and the yarn workbench can open a library yarn, someone browsing the demo cannot see such a yarn woven into a fabric. I want one more demo fabric, SX-2109, filed in chapter 2 with the other 格 fabrics and carrying recent process data like the rest. The existing fabric finder checks must then describe the enlarged demo exactly, so that listing, ordering, searching, deleting and the process-data query stay pinned to precise expectations.

The fabric finder tests are written against exact figures from the seeded demo workspace. FindFabrics with an empty pattern must return 8 fabrics in ascending TexId order, and the 格 search must match 5. After fabric 3 is deleted, textitle must hold 7 rows. QueryTechnic over the last ninety days must give ids 8 down to 1, newest first. ListChapterFabrics for chapter " 2 " must return five SX-21xx numbers in set orders. Adding a ninth demo fabric makes every one of these figures wrong by one, so they all need updating together.

The new fabric probably gets id 9 because it is seeded after the others, and its number is SX-2109. I file it under chapter 2, give it a name containing 格, and give it process data dated inside the ninety-day window, matching the other demo fabrics. With that in place the expectations follow. FindFabrics returns 9, still strictly ascending by TexId. The 格 search returns 6. The textitle count after the delete is 8, because the delete takes only fabric 3's title row, its yarns and its technic, and leaves the weave. The ninety-day query yields 9 through 1. With Limit set to 3 it yields 9, 8 and 7 instead of 8, 7 and 6.

The chapter ordering cases need care. Order 0 currently lists 2104, 2105, 2106, 2100, 2108. That looks like insertion order rather than number order, so the newest fabric should go last. Order 1 is the exact reverse of order 0, so 2109 comes first. Order 2 is ascending by number and order 3 descending, which puts 2109 last and first respectively. Order 7 currently matches order 0, presumably as a fallback for an unrecognised value, so it gains 2109 at the end the same way. I keep every existing relative position unchanged. The new fabric should only extend each sequence at its newest or largest end; if it landed anywhere else, the seeding or the sort would be wrong.

In the date-range part of the technic test, fabric 2's technic is moved past the end day and fabric 3 loses its TechnicId. Neither touches fabric 9, so the filtered result becomes 9, 8, 7, 6, 5, 4, 1. That still pins the inclusive end day and the exclusion of fabrics without process data, with the new fabric simply leading the list. The injection-style search must still return nothing, and the rename check is unaffected.

I considered creating the extra fabric inside these tests instead of in the demo seed, which would leave the counts alone. That defeats the purpose, though: the demo itself is what users open, and the yarn workbench and yarn CLI tests depend on the same seeded library. Keeping a single seeded truth and updating the figures means these tests confirm the new fabric is really present, correctly filed, and searchable.

Beyond this file, the demo seeding itself has to gain the fabric, its yarn rows and its technic record, plus whatever links it to a library yarn. Other suites that count demo fabrics or textitle rows probably need the same adjustment, and I still need to check them. The tests here should pin the total, the search hit, the position of SX-2109 in every chapter order, and its place at the top of the process-data query.